The simulated-fix tests have two near-identical cases, one for model sights and one for physical sights, plus a free helper that only prints their statistics. The two cases are not held to the same standard: the model-sight case checks that 30 single-instant fixes and 30 running fixes come out, and the physical-sight case checks neither. Both sight sets should be run and reported the same way, each with its own tolerance, and both should be held to those counts.

The fixture's RunAll takes a column name, an array of three ErrorStats and a tolerance, and fills the statistics. Index 0 covers all fixes, index 1 fixes at one instant, and index 2 running fixes. The model case runs the "alt" column against kTolFixNm, prints through Print, and expects s[1].n and s[2].n to be 30. The physical case runs "alt_phys" against kTolFixPhysicalNm and only prints. So a physical run that produced fewer fixes would still pass, as long as what did come out stayed within tolerance.

The two cases differ only in label, column and tolerance. I'll fold them into one test that walks a small table of those three values, each entry a std::tuple, using structured bindings, so <tuple> needs including. The body runs RunAll, prints and checks both counts. With the printf inside the loop, the Print helper has no other caller, so I drop it. I considered a parameterised test instead, but that is heavier than a two-row table. One other suite being tidied, the start-up tests, follows the same table-driven pattern.

One thing is lost: a failure no longer names the set in the test name. The printed line just before the assertions says which set was running, so I accept that. Adding SCOPED_TRACE would also work, but the print already covers it. I still need to confirm that the physical data actually produces 30 fixes of each kind. Otherwise the new expectation is wrong rather than the code.